The UI tests check only that the journal window and the dialogs opened from its menus fit on the screen. Nothing checks whether they can be used with a screen reader. A label can carry an accessible name that hides the value it displays. An input field, such as a line edit, combo box, spin box or list/table view, can have neither a buddy label nor an accessible name, which leaves assistive tools with nothing to announce. I want the existing journal and menu-dialog tests to fail when either of these happens, so accessibility regressions show up the way layout regressions already do.

Right now the `journal` slot calls only `fits(Form1)`. `fromTheMenus` triggers each menu action, and inside `whileShown<QDialog>` it calls only `fits(w)` on the dialog that appears. Both are good places to hook in because they already have each window live and shown. The gap is that no assertion looks at accessible names or label buddies, so a screen-reader fault goes unnoticed.

I'll write a static helper next to `fits` and call it from both places. It collects every fault into a list and fails once through `QVERIFY2`, prefixed with the window's objectName. One run then reports every offending widget instead of stopping at the first. The helper checks two rules. First, every QLabel whose accessibleName and text are both non-empty must have a name that contains the text; otherwise the name replaces the value a reader would hear. Second, every field must have an accessibleName or be the buddy of some label. Here a field is anything that casts to QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView.

There are edge cases where a naive check would complain wrongly. QHeaderView is an item view but is never a field a user names, so I skip it. An editable combo box and a spin box each own an internal QLineEdit, so I skip any field whose parent is a QComboBox or QAbstractSpinBox. I also skip fields that are not `isVisibleTo(w)`, because hidden widgets are not reachable anyway. The label check deliberately allows a name that extends the text, such as a caption followed by the value, since only a replaced value is the fault.

This will probably expose existing labels and fields in the journal form and its dialogs that need buddies or accessible names. Those fixes belong in the form and dialog code and still need a look. The test should pin down both rules for the main form and for every dialog listed in `fromTheMenus_data`. I need new includes for QAbstractItemView, QAbstractSpinBox, QComboBox, QHeaderView, QLabel and QLineEdit.